The table of appends in the log-notices test pads its trailing comments with more spaces than the project's formatting style allows. This probably makes the formatting check flag the file. The comments should sit where the formatter would put them, and the test should behave exactly as before.

In OneLineWhenALogFailsAndOneWhenItIsWrittenAgain, the appends table lines up its trailing comments in one column. That column is set by the longest entry, the one using AppendOutcome::kNotRegularFile, which has four spaces before its comment. The usual formatter convention is two spaces before a trailing comment, so the whole column sits two places too far right. That is probably why the file fails a format check.

The fix is to move the comment column two places left, so the longest entry ends with exactly two spaces before its comment. All the other commented entries shift by the same amount to stay aligned. Adding spaces to the longest line instead would not help, because the formatter would just pull it back. The last entry, {1, 0, 0}, has no comment and stays as it is. The values, the comment text and the loop are untouched. This is only a formatting change, so no new test is needed, and the existing test should pass as before.